Dragging an envelope's mesh handles is sluggish on documents with a lot of art. Each time the mesh changes, the canvas re-measures every piece of visible art and every artboard just to work out the area it fits to the window. Mesh edits should feel immediate however large the document is. The fitted area must still cover all artboards, all visible art and the envelopes' current shapes, and it must refresh properly when the document changes or the user asks to fit to the window.

Today `Canvas::viewArea()` returns the cached `area_` while `hasArea_` holds. Otherwise it unites every artboard's normalised bounds with `extentOf` for every id in every unit. `hasArea_` is probably cleared on mesh edits as well as in `documentChanged()` and `fitToWindow()`. So during an envelope drag, each update walks and measures the whole document, even though only the envelope's extent can have moved.

I'll split the area into two parts. The first is a plain part: the artboards plus every unit that is not an envelope. It is cached under its own flag with its own emptiness state. The second is the envelope part, which I recompute each time `viewArea()` finds `hasArea_` clear. For each envelope unit I measure only `unit->ids.front()`, on the assumption that the envelope's own extent, derived from its mesh, covers what it warps. That should probably be confirmed. Caching each envelope's extent separately would save little, because measuring a mesh is cheap. Tracking which envelope changed would also add bookkeeping for no real gain. Empty or degenerate results still fall back to `outputArea`.

The plain cache has to be dropped wherever a full re-measure is meant. That means `documentChanged()`, which also rebuilds the units, and `fitToWindow()`. The header needs the new flag, the empty state and the cached rectangle. Tests should pin down four things. An envelope mesh dragged beyond the artboards must widen the fitted area. Editing non-envelope art through a document change must refresh the area. `fitToWindow()` must re-measure everything. A document with no measurable art must still fall back to the output area.